The write_log_fs test file system always mounts with only its fsname option, so it cannot be mounted with allow_other or any other option a test needs. Let an environment variable, WRITE_LOG_FS_OPTIONS, supply further mount options, so that other users can see the mount.

Right now serve() builds a fixed argv for fuse_main with -f, -s and one -o whose value is "fsname=write_log_fs". Nothing can add to it. The installer is about to refuse targets on a FUSE mount whose user_id is not 0, and find_mount reads the type and options from /proc/self/mountinfo. To exercise that, a test probably needs a mount made by an ordinary user that another user, such as root, can reach. That means allow_other, and maybe other options later.

I'll read WRITE_LOG_FS_OPTIONS and append it, after a comma, to the fsname string in a fixed 256-byte buffer. That keeps the argv at six entries and avoids a second -o. I treat an empty value as unset, so no trailing comma reaches FUSE. snprintf silently truncates anything too long. Whether a non-root user may pass allow_other probably depends on the host's FUSE configuration, so tests should check that separately.

Tests should pin down three things. With the variable unset or empty, the options are exactly what they are today. With it set to allow_other, the mount works and another user can see its contents. The installer then rejects targets on that mount.